Two places in the code each carry their own copy of the same plumbing. One is the database middleware code that runs PostgreSQL client programs. The other is the pgbench benchmark helper. Each finds a PostgreSQL client program (the one beside the server's major version, else the first on PATH) and runs it without a shell, capturing its output. The copies have already drifted. The benchmark copy leaves stdin attached, ignores fork failure, keeps unbounded output and trims only "\n". I want one shared way to locate and run these tools, used by both, so fixes and behaviour stay in one place.

In this file, `RunTool` forks and execs `args[0]` with no shell. It points stdin at /dev/null and sends stdout and stderr into one pipe, keeping only the last 64 KiB. It raises `lum::Error` carrying the program's file name and the last line of output ("异常结束" for an abnormal end, "失败" for a non-zero exit). `LastLine` strips trailing "\n" and "\r" before taking the final line. `PostgresTool` asks the server for `server_version_num`, tries /usr/lib/postgresql/<major>/bin/<name>, then each PATH entry, and raises when nothing is executable. The pgbench helper in the bench header repeats nearly all of this by hand, but weaker. It has no /dev/null stdin, does not check for a negative pid, does not cap the buffer, and its `LastLine` trims only "\n".

I will move the runner, the last-line helper and the lookup into a shared programs header under the middleware db code, in `lum::mwdb`, and include it from both users. The bench's `Find` only needs an optional result from a major version and a name; it has no connection and does not want an exception. So the shared lookup is split: `FindPostgresTool(major, name)` returns an optional path. The throwing, connection-based form that this file uses probably stays as a thin wrapper over it that still raises the "找不到 … " error. I need to check that the callers here still resolve it. I am not going to parameterise the bench's copy instead, because its weaker process handling is exactly what should not survive.

Once the bench runs through `RunTool`, a failing pgbench raises with "pgbench 失败: <last line>" rather than "pgbench failed: …". It also picks up the 64 KiB tail limit. That limit is harmless for the rate, since the "tps = " line comes near the end of pgbench's output and `rfind` searches from the back. The bench's "printed no rate" error no longer has a private `LastLine` to append, so it loses the output excerpt. The bench header drops `<sys/wait.h>`, `<unistd.h>` and `<sstream>`. Whether this file's own includes for fork and pipe become unused still needs a look.

A test should pin down several things. The lookup returns the versioned path ahead of PATH and takes PATH entries in order, skipping empty ones. It returns nullopt when no candidate is executable. The runner gives back combined stdout and stderr on exit 0 and raises with the last non-empty line on a non-zero exit, including output ending in "\r\n". Output longer than 64 KiB keeps only its tail. A tool that reads stdin gets end-of-file instead of hanging.